When a deck loads a YouTube video and the embed page never answers (no network, or an embed the site refuses), the deck keeps claiming to play beside a blank picture. Today only a reloaded page is waited for and given up. A video's first page should be treated the same way. The position should stay at 0 until the player says whether it plays. If the page never reports, the deck should stop, show "The video could not start" with "Its page did not answer; press PLAY to try again", and PLAY should retry. A video that did start and then fails a reload should still say it stopped.

Right now the wait only exists for reloads. `reloadVideoAtPosition` sets `videoReloading` and zeroes the two wait counters. While that flag is up and the deck claims to play, `advanceVideoClock` adds elapsed milliseconds to `videoReloadWaitMs`, and also to `videoReloadAnswerWaitMs` once `hasPageLoaded()` is true. It then calls `reloadNeverReported` when either counter passes `videoReloadAnswerMs` or `videoReloadViewMs`. Both `loadYouTubeVideo` and `fallbackToEmbeddedPlayer` call `resetVideoRecovery`, which clears that flag. So a first page is never waited on, and the clock probably runs freely past the early return while the screen stays blank.

The fix is to make "waiting for the page's player" a general state rather than a reload-specific one. I'll rename the flag to `videoAwaitingPlayer` and the counters to `videoWaitMs` and `videoAnswerWaitMs`, and put the arming in one helper, `awaitPlayer`. Both load paths call it right after `resetVideoRecovery`, and `reloadVideoAtPosition` calls it too. I'd rather reuse the existing bounded wait and its thresholds than write a separate first-load timeout. The reasons a reload hangs are the same reasons a first load hangs, and one path keeps the "only time spent claiming to play counts" rule in one place.

The give-up message has to tell the two failures apart, so I need a per-video record of whether the player ever reported a real state. That is `videoStarted`. The loads set it to false, and a report with a state sets it. `reloadNeverReported` becomes `pageNeverReported`. It still drops the page so a late load can't play unheard, then picks "could not start" or the existing stopped notice with `videoNoAnswerDetail`. `giveUpVideo` therefore takes the notice as well as the detail, and `handleVideoLost` passes `videoStoppedNotice` explicitly. I'll add the Spanish, English and Portuguese strings next to the existing ones. `resetVideoRecovery` doesn't touch `videoStarted`. A PLAY after giving up goes through the reload path, so a video that never started keeps saying it could not start.

There is one subtle point in `handlePlayerReport`. Today any report clears the reload flag. But an unstarted player can report with state -1 and a duration. If that report ended the wait, a refused embed would escape detection. So only a report with `state >= 0` ends the wait and marks the video started. A stateless report still updates `lastReportMs` and the duration. This also tightens reloads, which I think is right: a reloaded page that only sends stateless reports hasn't answered either.

A few other things need care. Before the page itself loads, only the total counter grows, so a slow web view gets up to the full minute. The 10-second answer budget starts only once `hasPageLoaded()` is true. Paused decks accumulate nothing. I'll widen the comment above the timing constants to say they apply to first loads as well. Existing tests that assumed the clock moves right after load may need looser waits; some GUI and autoplay checks probably should poll rather than sleep for a fixed time.

A new test should load a video with autoplay on. It should tick a second at a time with the page unloaded for 30 s and check the deck still plays at time 0. Then it marks the page loaded and sends a state -1 report, and checks the deck is still playing after 9 more ticks and gives up on the 10th. At that point the log should be exactly "drop", the notice and detail should match the new texts, and the button should read PLAY. PLAY should log "reload 0.00 play" and fail the same way. Finally, after a real state report, a later reload that never answers should say "The video stopped".